On a file system that cannot set room aside (an ext2 image, for example), a sole writer of an index or a table is told an update or an appended record is done while its data still sits in memory. If the disk then fills, the later write fails and what was reported done is lost. Data the caller was told is saved must be on disk, or the disk's refusal must come back at the point of the change. Shared files and file systems that can take room ahead should keep working as they do now.

In the index, when the file is held exclusively, `PrepareUpdate` only calls `MakeRoom` to reserve pages up to `TxEnd`, and `CommitUpdate` returns without writing. The batch is written later, trusting the reserved room. `MakeRoom` tries `end` plus `RoomAhead` pages, then just `end`, and takes any true from `File.Reserve` as room taken. The problem is that `Reserve` also answers true when `fallocate` fails with EOPNOTSUPP or ENOSYS. On such a file system nothing is set aside, yet the sole user's batch is deferred as if it were, so an ENOSPC arrives only after the update has been reported done.

A plain bool can't tell these cases apart. I'm making `Reserve` return three outcomes: Taken, Refused (with the reason recorded), and Unkept (the file system cannot reserve). `MakeRoom` moves `RoomEnd` only on Taken and keeps trying smaller sizes only on Refused. On Unkept it sets a sticky `WriteThrough` flag. With that flag set, `PrepareUpdate` and `CommitUpdate` follow the shared-file path (`WritePages`, then `EndBatch`), so the disk refuses the change inside the update. I could have made Unkept an outright error, but that would make exclusive use fail entirely on such file systems. `Close` has to clear the flag along with `Exclusive`. `MakeRoom` returns early when there is nothing new to cover, so the flag only gets set once the file grows. In the update where it is first set, `PrepareUpdate` has already taken the `MakeRoom` branch and skipped `WritePages`. I still need to check that `EndBatch` then writes the pending pages itself.

The table needs the same treatment. `AppendRecord` should gather records only when `roomEnd_` shows room was actually taken, and otherwise flush at once. `GiveBackRoom`'s truncate bumps the file's change time, which an index records of its table, so that time should be put back afterwards. For tests, the test harness needs a full ext2 image next to tmpfs. On that image an exclusive update or append must fail where the disk refuses it, and no change reported done may go missing afterwards.